The upgrade code and the rest of the project declare everything in the global namespace. That includes BootloaderClient, UpgradeSession, the entry-line helpers, and the OS and window wrappers they use, such as SerialDevice, Event, WaitForAny and kWaitTimeout. Common names like Event and Result can collide with system headers or with each other as the two programs grow, and from a name alone it is hard to tell which layer it belongs to. Every component should live in a project namespace that matches its directory. Behaviour must not change, and the existing tests should still build and pass.

Today BootloaderClient's source file opens only an anonymous namespace for its helpers, kSync and Xor. The class methods sit at global scope and refer to SerialDevice, Event, WaitForAny and kWaitTimeout without qualification. This works only because the platform headers also declare those names globally. I am moving the platform layer into platform::os and platform::window, and the link code into its own namespace. After that, these unqualified references no longer resolve, and the upgrade code itself also needs a home. I am putting it in kivrel::upgrade to match its directory.

I could add a using-directive for platform::os at the top of each upgrade file. That would keep the edit small, but it would bring Event and friends back into scope everywhere and undo much of the point of the move. Instead I qualify each use as platform::os::SerialDevice, platform::os::WaitForAny and platform::os::kWaitTimeout. Because the file sits inside kivrel::upgrade, the shorter platform:: prefix resolves through the enclosing kivrel namespace. I wrap the entire file, anonymous namespace included, in namespace kivrel::upgrade. Xor and kSync stay internal, and the out-of-line BootloaderClient definitions now match the class declared in the header.

The logic has to stay exactly as it is. DrainUntilQuiet still returns Ok on timeout. Receive still waits only on the device once m_stopDeadline is set, still arms the kStopGrace deadline the first time the stop event fires, and still treats index 1 (or 0 after stop) as device-ready. The only edge is readability: the conditional call to WaitForAny gets longer, so I split it over two lines without touching its operands. The return-on-timeout line gets longer too.

Matching edits go to the header's constructor and members, UpgradeSession, PlayEntryLineSequence, the serial port class, and the library worker, which also needs platform::window for IMessagePoster and WM_IAP_STATUS. The tests move into kivrel::upgrade as well. The bootloader test needs the test-support namespace for PtyPair and ScriptedDevice, and it needs SerialParity qualified. No new test is needed. The existing BootloaderClient and EntryLineSequence tests, compiled against the qualified types, show that nothing still leans on the old global names and that behaviour is unchanged.